The recompute benchmark times a run of 1 000 and 10 000 sections only with the calculator's default loss method. Colebrook's friction factor, which leans on our own platform-independent logarithm, is never timed. A sheet set to Colebrook could therefore break the 16 ms-per-edit aim at 10 000 sections without anyone noticing. Both methods should be timed at both sizes, with results that are easy to tell apart.

Today Ricalcolo builds a const Percorso from rete for the section count in range(0) and times calcola on it. It is registered with Arg(1000) and Arg(10000), so every run uses whatever method the Percorso carries by default. The decimal logarithm Colebrook uses is moving out of the power code into its own unit, and its test bound tightens from 4e-15 to 2e-15. Its cost per call is what sits under every section when Colebrook is chosen, and the benchmark should show that cost. I could write a second benchmark function for Colebrook, but it would copy the loop and the senza_misura and con_totali counters.

I'll add a second argument to Ricalcolo instead. The Percorso stops being const, and when range(1) is 1 I set p.metodo to Metodo::Colebrook; any other value leaves the default. I register the cross product of {1000, 10000} and {0, 1} and give the arguments names, so the report reads "sezioni" and "colebrook" rather than bare numbers. The unit stays milliseconds. The header comment needs to say the recompute is timed by both losses. Correctness of the logarithm belongs to the unit test, with exact values at 1000 and 0.0042, not here. The counters still act as a sanity check that each run really computed totals.